The XPath test fixture that evaluates expressions against every node of a document still uses an older exception-capturing helper that returns an empty string on success, and it still sets an `xpath` flag on the base environment. The shared test environment has moved on, so this fixture needs to follow it and keep producing the same per-node result strings.

ManyEnv currently sets `xpath = true` in its constructor and, in `plain` and in the filter-matching helper, wraps each per-node evaluation in `failure(...)`, treating an empty return as "nothing thrown". The shared Env fixture probably no longer offers that flag or helper. Instead it has a `thrown` lambda wrapper that returns the literal "no exception" when nothing is raised. So I drop the flag assignment. I also switch both loops to `thrown`, comparing against "no exception" rather than checking for an empty string. The local variable was itself named `thrown` and would shadow the helper, so I rename it to `f`.

The output format stays as it is: "1" or "0" per node, or "[message]" in place of the digit when evaluation throws. Any tests comparing these strings should therefore pass unchanged. I should check that `thrown` really returns exactly "no exception" on success and the exception text otherwise. I should also confirm nothing else in ManyEnv depended on `xpath`, for example a compile path that needed the flag.